After an edit, the editor's fields keep showing what was typed, not what the preset stores. Typing 2.00 ms stores 68 cm, which reads back as 1.98 ms, yet the field still says 2.00 ms. Other channels' delay texts also echo their spin buttons instead of their stored centimetres. Switching delay units converts the shown number rather than the stored one. A level edit also rewrites the gain of channels it neither changed nor linked, which loses a value such as -99.9 dB loaded from a file. After every store, each field should show exactly what the record holds, and untouched channels should keep their stored values.

Right now `apply_delay_edit` stores only the edited channel but formats every channel's text from `shown[i]`, the value its spin button holds. So the edited channel shows the typed value, not the rounded centimetres it became, and the other channels show whatever sits in their spin buttons. The tests confirm this: they expect "  2.00 ms" for the edited channel and "  1.15 m" from the metres array, even though channel 1 stores 68 cm. Unit switching goes through `delay_unit_switch`, which converts the held double from one unit to another. The existing test shows that a chain of six switches doesn't drift. It says nothing about the spin button matching the record. `link_levels` writes `r.gain` for every channel from its shown dB, so an unlinked, unchanged channel gets its gain rebuilt from a spin value that may be clamped.

The root cause is the same in all three places: the widget's value is treated as the source of truth. The fix is to derive every displayed value from the stored one. For delays I'll add `delay_shown(cm, u)`, which clamps `shown_value(shown_field::delay, cm, u)` into the unit's range. `apply_delay_edit` will format each text from `delay_shown(p.channel[i].delay, u)`. The conversion chain between units can go entirely, because a unit switch can simply reshow the stored centimetres. I could keep `convert_delay` and fix its rounding, but conversions between shown values would still drift away from the centimetres. Anchoring on the record removes that whole class of problem.

For levels, `link_levels` should write a gain only for the edited channel and for channels it moved. Every other channel keeps its stored gain, even one its spin button cannot show, such as -99.9 dB from a file. `store_level_change` then updates `gain_temp` and the preset only for those channels. On the GUI side, a helper that sets a spin value with its handler blocked lets the changed and linked gain spins, the delay spins and the crossover frequency spins show what got stored. In the same spirit, `apply_peq_types` should leave a band alone when its selector already shows its held type.

Edge cases. 40000 cm exceeds the ms range and shows as the clamped 1164.82 ms, so the ms check expects 39999. Re-reading the two-decimal text of a shown value must store back the same centimetres in every unit. An arrow step should be exactly one centimetre, so I'll add `delay_step(u)` as `cm_to_delay(1, u)`. A step from a shown value must store cm + 1 for every cm below 39999. The top value is excluded so the step never crosses the clamp.

The tests have to change with the behaviour. In the level-linking test, the preset's stored gains must equal the `before` values times ten. Otherwise the unlinked channels, which now keep their stored gain, would compare against `preset_def` instead of what they show. The delay test drops the unit-switch chain. It checks `delay_shown` and its re-read for every centimetre from 0 to 40000 in each unit, and adds the one-step check.

`OnlyTheEditedChannelStores` should expect stored-value texts: "  1.98 ms" for the 68 cm just stored, "  0.20 ms" for channel 3's 7 cm, and "  0.68 m" for channel 1 in metres. The "kept" text of a channel outside the count must stay untouched. The comments should say that the texts follow the record.